Testing whether a character is forbidden in a file name is slow: the check scans the forbidden-characters string for every character of every name. It runs in hot paths such as renaming many files, so it should be a constant-time lookup with unchanged results.

Today IsForbiddenInNames returns true when the character is below 0x80 and the ForbiddenInNames string, backslash, colon, star, question mark, double quote, less-than, greater-than and bar, contains it, which it finds with a linear find. That is short, but it runs once for every character of every name, and other callers are starting to use it in their own per-character loops. One that probably should is the Windows-name refusal check in the POSIX support code, which keeps its own copy of the list, less the backslash. I want a single constant-time answer that is still defined by ForbiddenInNames alone, so there stays one source of truth.

So I build a 0x80-entry bool table at compile time with a constexpr constructor that walks ForbiddenInNames. I put it in Detail and keep the c < 0x80 guard, so indexing stays in bounds for any char32_t, including values at 0x80 and above. I don't hand-write the table, because then it could drift from the string. A test should check every ASCII value against the string's contents, plus a few non-ASCII and boundary values such as 0x7F and 0x80.